When an installer asks for the Wine prefix to be restarted, the run report gives no sign of it. Both the JSON and the text report for each program should say what was done about such a restart, so anyone reading the report can explain the later behaviour.

Right now programJson writes attempts and leftBehind for each program and then stops, and programText does the same, listing "left running" lines. Whatever the runner did when a program asked for a Wine prefix restart reaches the record but never the report, so it is missing from the report. The record already gains a wineRestart string, empty meaning no restart was asked for, and InstallRun::runProgram copies it from the per-attempt result. That leaves the report writing it out.

In JSON I use orNull, as I probably do for the other optional strings, so the key is always present and holds null when it is empty. Consumers then get a stable shape. In the text report I print a "restart:" line only when the string is non-empty, and run it through shown() like the other values. A test should check both cases: null versus the given text in JSON, and the line being absent versus present in the text report.